While files download to a terminal, a bar line whose file name is long, or full of Chinese or other wide characters, can be wider than the terminal. It then wraps onto a second line. The in-place redraw does not count that extra line, so stale fragments pile up on screen. Each bar should stay narrower than the terminal's actual width, cutting the name short when needed, so the redraw stays clean. Output that does not go to a terminal should not change.

Right now `BarLine` builds the bar (or the byte count when the size is unknown), the percent and the speed, then appends the whole name with no limit. `drawBars` prints each bar and adds one to `m_drawnLines` per bar, and the redraw goes back up by that count. So a bar that wraps takes two screen rows but is counted as one, and the leftover row stays behind. The cause is that `ProgressDisplay` does not know the terminal width, and `BarLine` never measures what it writes.

I'll give `ProgressDisplay` a `columns` value. It defaults to 80 so other callers keep compiling, and it goes to `BarLine`. Only the name gets cut. The bar, percent and speed come first and matter more. Everything before the name is probably plain ASCII, so its byte length can stand for its width. The name gets `columns - 1 - prefix length` columns, which keeps the line strictly below the width, because some terminals wrap when the last column is filled. To walk the name I use `DecodeUtf8`, so a cut never falls inside a multibyte character. Any valid non-ASCII code point, and any invalid byte, counts as two columns. That is too much for narrow non-ASCII text, but over-counting only cuts early, and it avoids bringing in a full width table. If the budget is already negative, the name is dropped and the prefix stands alone.

In `RunGet` I ask for the window size with `TIOCGWINSZ` only when stderr is a terminal. I fall back to 80 if the call fails or reports zero columns. The test should pin down a name with Chinese characters: it fits whole at 80, it is cut right after a wide character when exactly enough room remains, it stops one character earlier when a column is missing, and a width smaller than the prefix yields the prefix alone.